Saving the headline list, and the window-position store, should keep what the user set on the file. Saving through a symbolic link should update the file the link leads to and leave the link in place. A file the user made private should keep its permission bits and its group. No stray file should be left beside it. Saving should also never produce a file that cannot be opened again whole. A list too large for the reader's bound should be refused with a "file too big" error, and the file on disk should keep what it held.

Both savers go through the shared atomic-file writer. As far as I can tell it writes the new content and puts it in place of the named path. It probably replaces whatever sits at that name, so a symbolic link becomes a plain file. The replacement then gets default permissions and the user's own group rather than those of the file it replaces. I want to confirm this in the writer before I rely on it. The fix belongs there: follow the link chain to its real target, give the new file the old file's mode and group before it is published, and still place it with a single rename so no partial file is ever visible.

I prefer fixing the shared writer over patching each caller. The headline file and the registry store would otherwise each need to resolve links and copy modes, and they would drift apart. One writer also means one test can cover both savers by passing in a small save function for each. That is why the test file needs the registry store header and std::function.

The group is the awkward case. Only root may give a file a group it is not a member of. The test uses group 4242 when it runs as root and the effective group otherwise, so it can pass in either setting. The writer likewise should try to keep the group and not fail the save if it cannot. After the save the test checks several things, each with the saver's name in the message: the link is still a link, the real file is no longer empty, its mode is 0640, its group is the one set, and the directory holds exactly two entries. That last check catches a leftover temporary name.

The second concern is the size bound. The reader refuses files over kMaxProfileFileBytes, so the writer must refuse to produce one. I build a list by item size, not by trial. Each item costs its "[item<i>]" header, its "t=" caption line and its "check=" line, each ending in CR LF, which comes to 21 bytes plus the index's digits plus the caption. I add items until the next one would overflow the budget. Then the saved file size must equal the computed total exactly, and the reopened items must equal the saved ones.

There are two cases. One uses captions of kCaptionBufferBytes - 1 bytes, the longest that read back whole, filling up to the file bound. The other uses empty captions over 16 MiB, which gives the most lines per byte the writer makes and stresses the reader's line handling rather than the byte bound. Only the bound case then appends one more item and saves again. That save must throw FileError with EFBIG, and the file must keep its earlier size, so the refusal happens before anything replaces the file.

Other places change alongside this. The writer gains link resolution with a hop limit, rights takeover and publishing logic. The bad-input tests should check that a pipe, folder or device in the file's place is refused without waiting. The lock tests for the single-instance guard get their own coverage. In this file I only add the includes the new tests need, a helper that builds the filled lists, and the two tests themselves.